Two audio-block tests skip themselves when the note generator produces no notes. Since the real generator is now part of the build, those skips only hide failures. The tests should run unconditionally and fail loudly if the generator stays silent.

Before doing anything, both AudioBlock tests that need real notes, LaneNotesReachTheirPortsAndTheEditorQueue and PreviewSoundsOnStereoAndStopsWhenSwitchedOff, call testsupport::engineIsStandIn(). That helper builds a Harness, sets "run" to 1, runs four seconds and treats an empty noteOns() as a reason to GTEST_SKIP. Now that the generator is real, the check is a trap. A regression that silences the engine would turn both tests into quiet skips when they should be failures. So I drop the guard from both tests and let their own assertions decide.

I don't want to keep the probe and turn it into an assert. The tests already check the notes themselves, so an extra four-second run would only duplicate that. Once nothing calls engineIsStandIn, I delete it from the shared test-support header. The same goes for the other build-gap escapes I know about: the editor skip, the scale-table continues, and the standalone test's preprocessor gate. Each of those becomes a hard requirement, so no missing piece can pass as a skip again.